The setup file interface names its copy, replace and delete operations the same as Win32 API functions that windows.h turns into A/W macros. Code that includes both, such as the new Win32 message-box code, can break or mismatch. The operations need names that cannot collide.

The `SetupFiles` interface declares pure virtuals `CopyFile`, `ReplaceFile` and `DeleteFile`. Windows headers define macros with those exact names that expand to `CopyFileW` and the other wide variants. Any translation unit that pulls in windows.h before this header silently renames the methods there. A translation unit without windows.h keeps the plain names. The vtable layout would still line up, but overrides, call sites and the fake can disagree by name, or fail to compile. This is probably what we hit now that Win32 code is coming in. I could `#undef` the macros or rely on include order, but that is fragile and leaks into every file. Renaming to `CopyOver`, `MoveOver` and `RemoveFile` removes the clash for good, and the comments still say what each one does.

Everything that overrides or calls these methods has to follow. `FakeFiles` needs the new names, and the install code needs them in `DeleteFileIfPresent`, `CopyEntry` and the shortcut removal. The real Win32 implementation probably needs the same rename, and I still need to check it. The fake's log strings ("copy", "replace", "delete") can stay as they are, so existing expectations keep holding. A useful test is one translation unit that includes windows.h together with this header and builds an override.